When a record write stops part of the way through, for example because a file-size limit cuts through a record the file already holds, that record is left half new and half old. Score tables then end up corrupted. A failed write should leave the existing record exactly as it was.

Today `RecordFile::put` computes the offset and loops on `pwrite` until the whole record is written. If a `pwrite` fails with anything other than EINTR, it sets the error and returns false, but the bytes already written stay in place. A file-size limit that falls inside an existing record produces exactly this case: the first part of the record is new and the rest is old. Before writing, I will read the current record with `pread` into a buffer and note how many bytes the file actually held. On failure, I will write back only the first min(done, old_length) bytes. Bytes appended past the old end stay, because restoring them would mean truncating, and that would grow the write path for little gain. The restore is best effort. I will save `errno` first and put it back afterwards, so callers still see the original write error.

The header comment for `put` needs to describe this behaviour, and `<vector>` has to be included. The test should fill the file with records and set RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, which puts the cut inside record 5. It should then check that write, clear and score entry on table 5 each report a write failure and leave the file byte-for-byte unchanged.